The game cannot be saved or reopened: a session is lost when the window closes. Players want to save a game to a file (“Spielstand (*.selvo)”) and open it later from the tool bar. They should choose the file in the usual file dialog, and cancelling should change nothing.

The UI layer's header offers tool bar buttons only with the icons NewDocument, Properties and Help. It has no way to ask the player for a file, so the main window has nothing to hang open and save on. I want two declarations here: one that asks for a file to open and one that asks for a file to save. Both take a title and a filter like "Spielstand (*.selvo)" and return a UTF-8 path, or "" when the player cancels. The save variant also takes a suffix. It adds the suffix when the typed name lacks one and asks before replacing an existing file. Keeping the toolkit behind this header, and not calling the file dialog from app code, keeps app code free of Qt. The dialog starts in the documents folder and later returns to the last folder chosen.

StandardIcon also needs Open and Save, which the Qt side maps to the document-open and document-save theme icons, with fallbacks. The main window adds the two buttons and their German accessible names. The golden test should play the seeded session twice. The second run saves at years 20 and 40, changes the game behind the window, and opens the saved file again, relying on the dialog to add ".selvo" to a name typed without it. Both runs must write the same recorded text.